In the management window, the parameter manager page ("ParamterManager") has no widget behind it today, so a user cannot open a camera's settings pages from there. The page should show the parameter manager window, so camera settings can be viewed and changed from the management window.

In main, CConfigDlg pages are registered through set_page_factory keyed by element name. The device manager page already has a factory there, building CDeviceManagerUI from the PageContext's data, tree, dialogs and strip. "ParamterManager" has no factory, so that page of the management window stays empty even though the parameter window class now exists. The fix is to register a second factory in the same spot, before MainFrame is created, so it is in place before the dialog is built.

The factory returns a new camvoro::config::CParamtersmaUI built from c.tree, c.log and c.strip, with the parent passed in. It keeps the default HttpLimits. The header comment says log may be null, so a context without an event log is fine. Its include goes next to device_manager.h, and the build probably needs the new sources linked into the app. A test should check that opening the "ParamterManager" page gives a CParamtersmaUI.